When the MFT's own run list ends early at a fault, the scan quietly reads only the records that the partial list covers, and it never says why or where the list broke. It should keep the reason and the byte position. It should also try the mirror's copy of record 0, in case that copy holds the run list whole.

Today AppendExtentRuns only counts extents it used and extents it missed. When an extent's run list ends at a fault, it still appends the runs decoded before the fault and counts the extent as used, so the caller cannot tell a cut-short list from a whole one. DecodeRuns already reports `complete`, and it will now also carry a `Failure` giving the reason and byte. I want ExtentRunsResult to count the extents that were cut short and keep the first fault, the same way the single-attribute path reads `decoded.fault`. Keeping only the first fault keeps the result small, and the count still shows how widespread the damage is.

For each extent, the runs from before the fault stay appended. Dropping them would throw away MFT records that can still be reached. ScanState's LocateMft can then set mftRunsFault from this result, retry from the mirror, and restore the partial map if the mirror does no better. A test should pin down that a cut-short extent still counts as used and appends its leading runs, that extentsCutShort counts every such extent, and that firstFault holds the earliest one.